The newline counting used for the line and record tallies is private to this file's anonymous namespace, so other code that needs the same count over a scan-ready buffer cannot reach it. It should be reachable beside the newline scan, with the counts unchanged.

Right now convert_block fills lines and records through a local helper, newlines, kept in the anonymous namespace. It returns zero for an empty range, and otherwise walks a NewlineScan over [from, end), counting each non-null result of next(). Its comment says the range has to sit in the buffer the way the scan needs. That condition belongs to NewlineScan, not to this file, and any other caller would have to copy the loop. I will move it as count_newlines into the header that defines NewlineScan, as an inline function, so both the precondition and the only way to meet it live in one place.

The body stays as it is: empty range gives zero, every hit adds one. convert_block keeps its call order, counting the block before converting and the compacted output after, and only the name changes. I will check the header is included here and that nothing else already defines count_newlines. Tests should check that lines and records are unchanged for input with no newlines, an empty block, and compact_runs output that merges runs.